When a drawing is read and written back, paths whose geometry did not change should be written with the same path data text they were read with, not regenerated. Drawings with many paths are common, so keeping that text has to stay cheap.

The document has no storage for text that lives as long as it does. Art is about to get a readPathData pointer and a readDigest, and duplicate will copy both. So the text needs an owner whose lifetime covers every art that points to it, including copies. A std::string on each Art would work, but it means one heap allocation per path, and a drawing has many short d strings. So I give Document a keepText(text, size) that copies into 32 KiB blocks held as unique_ptr<char[]> in textBlocks_. It NUL-terminates each copy and returns a stable pointer. Growing the vector moves only the owning pointers, never the bytes, so returned pointers stay valid until the document is destroyed.

There are edge cases. A text whose size + 1 exceeds the room left starts a new block, and the tail of the old block is wasted. A text larger than a block gets a block of exactly size + 1. A zero-length text still takes one byte for its NUL. Tests should keep many texts across block boundaries and check each stays intact, keep one text larger than 32 KiB, and check that a duplicated art keeps the same readPathData.